Several GUI tests wait for a window's background work to finish, such as the worth calculation, saving the best rows, the pruning count and the guarantee analysis, by polling until the final status appears. They never tie that wait to the window doing the work, so they cannot confirm that the window visibly shows it is working. Each such wait should be checked against its working window.

In this test the worth window is clicked with "laske" and with "parhaat". Each time the test then calls the generic waitUntil until "tila" reads "Valmis." or until the guarantee analysis window has opened. waitUntil only polls a predicate, so nothing connects the wait to the widget whose work is running. I want a helper, workShows, that takes that widget together with the predicate. It probably checks, while it waits, that the window signals ongoing work, and then it waits for the end state. I would rather add this as a separate helper than widen waitUntil. Plenty of waits have nothing to do with background work, like the OwnSystemWindow wait for a partial "riviä," status during a search, and they should keep using waitUntil unchanged.

The widget passed in has to be the one doing the work. In the worth test that is w even when the condition is about the analysis window opening, because the worth window does the saving. In the pruning and own-system tests, the waits on the analysis window's own "Valmis." pass analysis. The optional timeout of 5000 used in the pruning tests must still pass through. The same swap applies in the own-system, pruning and guarantee-analysis tests. Whatever workShows asserts about the busy indication probably needs a look against how each window reports its work.